The procedurally generated branch texture in the menus background has visible straight edges. Leaf blotches come from noise over the whole quad, so at the quad's borders and ends they are cut off sharply, and the bark band runs at full width right to both ends. The branch should look organic, with leaves clustering around the branch, reaching out raggedly, and thinning toward the tips, so no quad boundary is readable.

In the `PaintSmooth` callback for `branch`, leaf coverage is a `SmoothStep(0.6, 0.68)` of `Painter::Noise` over the full (u, v) range. It ignores where the branch is. Wherever the noise crosses the threshold near v = 0 or 1, or near u = 0 or 1, the alpha (the max of the bark fill and leaf * 0.9) is still non-zero at the quad edge and gets clipped into a straight line. The bark band comes from `Fill` at a constant 0.18 half-width around the wavy centreline, so it also ends abruptly at u = 0 and u = 1.

I'll compute the wavy centreline distance once as `off` and reuse it. Leaves get masked by distance from the branch, falling off between 0.7 × reach and reach. The reach itself varies along u through a low-frequency `Fractal` (0.26 to 0.42) so the outline is ragged and not a clean band. I'm not clipping with a plain rectangular fade because that would just show a softer rectangle. A `taper` built from `SmoothStep` at both u ends multiplies the leaves and narrows the bark band to 40% of its width at the tips. The worst case is the sine swing plus the maximum reach, which could approach v's border, so I should check the rendered image for any leaf alpha left at v edges. Checking the tga for zero alpha along all four borders would pin this down.